ShowMessage hands its text to the window system instead of showing anything of the application's own. On a real screen the box looks foreign, and the in-memory system only writes down the title, text and a snapshot, so tests never see a box open, block or close. ShowMessage should show a modal box drawn by the framework, titled with the application's title (or a custom one once set). It should wait until the user dismisses it with Return or Escape and leave the form under it as it was. The tests need to check that behaviour.

Today ShowMessage ends up in the window system's ShowMessage. The in-memory version finds the first live window and appends the title, the text and that window's screen to a list. The tests read that list from System->Messages(). ShowMessageIsTitledWithTheApplicationsTitle compares both entries' Titles and the first entry's Text. DirectPaintingIsShownBeforeAnythingBlocks checks the stored Screen to see that the lamp's green was presented before the box appeared. Once the box becomes a real modal form running its own loop, that list is gone and ShowMessage blocks. In the in-memory system an empty queue with an unbounded wait throws, so a test that calls ShowMessage with nothing queued would fail.

The tests need a way in while the modal loop is waiting. The window system gets a hook that runs when the queue is empty and the wait is not a poll. The hook inspects what is on screen and posts a key to dismiss the box. I prefer this to pre-queuing a Return before ShowMessage, because a key queued beforehand could be taken by the form underneath. It also gives nothing to inspect while the box is actually up.

For the title test, the hook records the caption of the front window, which is the box once it is brought forward, and posts VK_RETURN. After both calls, the captions should be the default title and then "Custom". Checking the text moves to the tester's test, which reads the box's label. In the painting test the hook also fires on ordinary idle waits, so it acts only when Application->ModalForm() is set. Then it copies Window->Screen() and posts VK_ESCAPE, which also pins that Escape closes the box. A copied width of 40 proves the box was shown, since a surface never copied is probably empty. The lamp must still read green underneath.

Each test clears the hook afterwards so later waits behave as before. The expected ordering of "handler red" and "next event red" stays as it is.